Today the whole game, from the start map to the end, runs inside one PlayGame call. Nothing outside can advance it a frame at a time, feed it keys, or see its state. That blocks automated tests of real play, key recording and replay, and a level solver that tries moves and backs up. The game should be drivable headless frame by frame, with each frame's keys supplied by the caller. The full logic state of a map in play should be saveable and restorable as one value. Tests should also be able to intercept the game-over and completion screens.

At present this header declares only PlayGame(), which reads and updates program-wide values and returns when the game is over. Everything in between is hidden inside that one call: map start, the per-frame loop, death and restart, the map advance, high score and end screens. That state is probably function-local. So a test cannot stop after frame N and inspect anything, a replay cannot inject keys per frame, and a solver cannot branch.

I'll turn the game into an object, TGame, whose steps are public. The constructor starts the game. BeginMap builds the current map, also after a death, and draws it. Frame runs one frame with whatever is in KeyState and returns false when the map's frames are over. EndMap handles lives, music and monsters, and reports whether another map start follows. EndGame does the high score, end screens and LastLevel unlock. PlayGame then becomes a loop over these steps, so the headless drivers run exactly the code a player runs. I considered adding per-frame callback hooks inside PlayGame's loop instead, but that can't support rewinding. The solver needs to own the loop and restore earlier states, so stepping has to be in the caller's hands.

For snapshots I want a plain value type, TGameLogic. It holds the counters, meter, TNT position, random seed, the map's physical and logical cells, dots, and the logic parts of the professor, monsters and boulder. Background and other pictures stay out. They only show the state, and copying images would be heavy and pointless for a solver. This requires TProfLogic, TMonsterLogic and TBoulderLogic from their units, so those headers have to provide save and restore too. Score becomes a global declared here, since the HUD and tools read it. It is also copied into the logic value so a restore brings it back. Checks() supplies the replay unit with values to verify that a playback stays in step.

There are some edge cases. A restart after a death must not restart the song. BeginMap compares CurrentMap with MusicMap for that, and I'll count songs started in MusicStarts so a test can see it. Tests may destroy a TGame without calling EndGame. The destructor must then stop music and free the monsters, professor, boulder and map itself, guarded by an Ended flag. It must always detach the replay checks source, drop the collision checker and clear GameInPlay so nothing points at a dead game. Copying a TGame is deleted because it owns those objects.

The end screens become std::function values, GameOverScreen and CompletionScreen, defaulting to the real scenes. A test can replace them with recorders instead of sitting through the scripted scenes. The main program needs matching work: switches to record and replay key files and a timedemo mode. It also includes this header and the replay unit.

Tests should pin down several things. Saving the logic, playing some frames, restoring and replaying the same keys must give identical Checks(). A death must restart the map without a new MusicStarts. GameOverScreen must fire when Lives reaches -1. CompletionScreen must fire only from StartMap 1 at map 50. GameInPlay must be null again after the game object is gone, whether or not EndGame ran.